The "/big" test route sends a full body one byte over the fetch limit, so a passing test does not show whether the fetcher refuses an oversized response from its announced Content-Length alone. The route should prove the refusal happens before the body arrives, whatever the body's actual size.

Today "/big" comes from the same loop as "/big-unannounced" and "/just-fits". It returns kMaxFetchBytes + 1 bytes of 'a' with a Content-Length header. The fetcher could refuse it for either of two reasons: the announced length is too large, or it counted too many bytes while reading. The test can't tell these apart. So if the early check on the header broke, the byte counting would probably still reject the response and nothing would flag the regression.

I'm taking "/big" out of the loop and answering it with a raw response. It announces Content-Length kMaxFetchBytes + 1 but sends only "abc". The body is far under the limit, so a rejection can only come from the header. A comment will say this. "/big-unannounced" stays in the loop and keeps covering the counting path, and "/just-fits" keeps covering the boundary at exactly kMaxFetchBytes. The assertions on "/big" probably stay the same: it should still be refused. I should check that the refusal happens promptly, because the fetcher must not wait for the missing bytes.